When the launcher starts a program, the child inherits every descriptor the launcher holds open, such as a lock file or a pipe. The program may run long after the launcher exits, and it keeps those descriptors alive. Locks then stay held and pipes never see end-of-file. Launched programs should receive only their standard streams.

Right now the child side of the fork in the launcher closes pidPipe, resets signals, points the standard streams at the messages file with DetachStandardStreams, and then calls execv. Any other descriptor the launcher has open and that lacks close-on-exec passes straight through to the program. A lock held by the launcher would then be held by an unrelated, long-lived process. I could mark each descriptor close-on-exec where it is opened, but that depends on every opener remembering to do it, including code I don't control. A single close_range(3, ~0U, 0) right before execv covers all of them. It runs after the standard streams are set up and starts at 3, so 0–2 survive. pidPipe is already closed by then, and closing it again does no harm.

The test opens a file in the runtime directory before launching, the way a lock would be held. It closes the file after both launches. It then walks /proc/<stubPid>/fd and expects no link to resolve to that path.